The header comments for straighten and its buffer variant describe modes, rules and result codes as bare numbers (1, 2, 3, 255, 5, 9, 10, 11). The rest of the library is moving to named constants. These comments should use the same names, so readers can match them against the public header and the code without decoding magic numbers.

Today the comment on straighten says "mode 1 bicubic, 2 bilinear, 3 nearest" and "rule 1 or 255". It lists codes as 1, 5, 9, 10, 11. The buffer variant says "with rule 1". Elsewhere the Mode and Code enums are being tied to the SKEWTRIM_ names of the public header, and the straighten implementation checks against SKEWTRIM_RULE_BRIGHTER and SKEWTRIM_RULE_OUTSIDE. The bare numbers in this header would soon drift from that vocabulary.

I rewrite only the comments. Modes get the Mode enumerators, rules get the SKEWTRIM_RULE_ names, and the failing-step codes become kInvalidArgument, kOutOfMemory, kNoPaper, kDegenerateFit and kSideWithoutRuns. These match 1, 5, 9, 10, 11 in the old text and in the Code enum. The level range 0..255 stays numeric because it is a value, not a code. The buffer variant's 1/0 return also stays: it is a success flag, not a Code.

The declarations themselves do not change, so behaviour is identical. A test is not strictly needed. Still, any check that the enum values equal the public constants would cover this naming.